Two crash-recovery gaps in the data file need fixing. First, deleting the last block while earlier blocks are still unsynced records the cut point as the synced length. That raises the length past blocks that never reached the disk, so after a power cut they are trusted as whole instead of being checked. Second, a stored synced length that points inside the file header is followed as if blocks started there. Recovery should handle both cases: unsynced blocks must stay checked after a delete, and a too-small synced length must not break opening the file.

In `DeleteBlock`, removing the last block always calls `RecordSyncedEnd(offset)`, then `SyncNow(false)`, then `file_.SetSize(offset)`. The comment says the synced length "goes down to the cut". That only holds when `syncedEnd_` is beyond the cut. When blocks before the cut were appended without a sync, `syncedEnd_` lies before `offset`, and the same call raises it. The file then claims that everything up to the cut is synced, including those unsynced blocks. At the next open they count as whole, so damage from a power cut in them is never checked.

I will lower the length only when `syncedEnd_ > offset`. In that case every byte before the old length is synced and the unsynced blocks lie behind it, so none lies before the cut. The sync before the cut is still needed when I lower the length. It is also needed when `marksUnsynced_` is set, because the mark keeping an older version from coming back must reach the disk before the cut does. When neither holds, only the cut is needed. I could instead recompute the synced length from the real state, but the chain already starts from the old length, so just not raising it is the smaller fix. The failure path (`Resynchronise` and the throw) stays as it is.

`DropUnsyncedDamage` starts its walk at `syncedEnd_`, and a stored value inside the file header would be read as a block start. No writer produces such a value, and blocks begin at `kDataFileHeaderSize`. So I clamp `syncedEnd_` to at least that value before walking. The clamp also corrects the member for later use, which seems right.

In `InitBlockList` I compute `startMissing` together with `headerSize` and `stored`, right after the header is read, rather than inside the `headerSize != kBlockHeaderSize` branch. The comment explaining a mark that reached the disk without its header start moves up with it. Other branches in that loop probably want the same check, and the branch I am editing keeps working the same way.

The power-cut sequences need a case that deletes the last block while the blocks before it are unsynced, then writes again: W1, W2, W3, D3, W4, W2. Every cut point in it must recover. The crash-safety test should store a synced length of 20 and open the file ReadWrite. It should expect all 3 blocks, and a plain layout after close.